When the caret sits between blocks, typing puts the text in the wrong place. This happens on a freshly written page, where the caret lands at the start of the body before an H1. The text ends up as a stray line of its own instead of in the block the caret is drawn in. A browser shows that caret at the start of the next block, or at the end of the last block when the caret is at the body's end. Typing should go into that block. The same should hold for list items and table cells. Text that already sits loose in the body should keep working as it does today.

Today insert_typed_text takes the caret position q, falls back to the end of the body when needed, and inserts into q.container at q.index. A collapsed caret at the body's start, before "\n<h1>June</h1>", has the body element as its container and an index between children. The typed text becomes a new text node beside the blocks, so the user sees a line that was not there before. The cause is that an element-level position between block children is not where the browser renders the caret.

I will normalize the position before inserting. While the position is an element-level position (offset 0 in an element container), I skip whitespace-only text siblings on both sides. If the next real child is an enterable block and what precedes it is nothing or another block, I descend to its start. If nothing follows and the previous child is an enterable block, I descend to its end. I repeat this, so UL goes to LI and TABLE to TR to TD. Enterable means a block that is not void, not raw or escapable-raw, and not SELECT. I stop as soon as the new spot is not editable. Requiring the next child to be a block keeps "a<p>x</p>" typing before the "a", because loose inline text means the caret really is on that line. Likewise "<p>x</p>tail" at the end stays after "tail". The descent can halt inside a table or list structure element, where a browser would move text out. So I only accept the result if it is editable and its container is not one of TABLE, TBODY, THEAD, TFOOT, TR, COLGROUP, UL, OL, DL, DIR, MENU or FRAMESET. Otherwise the caret stays where it was.

The test loads each body, collapses a range over the body text to the start or end, types "X" and checks the serialized body. It covers heading start, paragraph end, list, table, leading inline text, trailing inline text, and an empty body.